Clicking a single file in the main file list does not preview it; the user has to request a preview by hand, even for small files. Commands such as Recover always act on the main list, even when the user is working in the search results pane. And while a search is running, other actions that read the same volume (choosing a folder, finding lost files, previewing) can run alongside it. A single small file should preview on selection, commands should follow the list the user is working in, and a running search should not read a volume while the GUI reads it.

Today the list's SelectionChangedTo handler only clears m_bResultListActive and refreshes commands; it ignores the selection count. ActiveList always returns m_pView->List(), so the m_bResultListActive flag has no effect on which list commands such as OnRecover act on. OnFolderSelected and OnFindLostFiles go straight to the volume, probably reading it while a search worker may still be reading it from another thread.

The preview pane and the search page are separate widgets, and I prefer not to tie the main frame to either one directly. The shared GuiApp state is a better meeting point: the preview pane can register a callback that previews a CDirEntry, the search page can register one that stops its search and waits, and the result pane can publish its list pointer. The main frame then calls StopRunningSearch before it reads a volume itself. That keeps the GUI thread and the worker off the same volume without adding locking inside the volume code. The same stop goes into the tree's ExpandInTree, OnRecover and OnFindLostDrivers.

For the automatic preview, the selection handler also captures the list and, when exactly one item is selected, passes its front node to PreviewIfSmall. That function returns early for a null node, for a directory, or when no preview callback is registered. It computes the limit as the PreviewLargeFile setting times 1048576, which needs app/App.h for TheApp. It previews only when the size is no larger than that limit and also below 2^32, so a large limit cannot let a huge file through. It stops the search only when it actually previews, so simply clicking around does not cancel a search. ActiveList returns the result list only when the flag is set and the pointer is non-null, and otherwise falls back to the view's list.

A test should check the following: selecting one file under the limit calls the preview callback, while selecting a larger file, a directory, or several items does not. ActiveList follows the flag only when a result list exists. Choosing a folder, finding lost files, or previewing calls the stop callback first, and nothing breaks when none of the callbacks are registered.